While checking an archive, the status line shows only how many files and unpacked bytes are done. It does not say how much of the archive has actually been read against how much the check must read. That read progress should show up for checks as well.

TCheckJob only counts the unpacked bytes of compressed entries (FTotalBytes) and reports FBytes as progress. The run status line gets only files, unpacked bytes and the elapsed time, and nothing ties progress to the stored data read from disk. The reader's file apparently already counts the bytes read across all threads. So I expose that as TPakReader::BytesRead and measure the check against it. I don't add a second counter in the verifier. In the constructor, next to FTotalBytes, I sum StoredToRead for each compressed entry into FTotalStored, using AddSize as the existing total does. Start records FReadAtStart, so that reads from before the run (list browsing, an earlier check) don't count. Progress reports the difference as Read.

The main window passes TotalStored into TRunStatus and progress.Read into Line. The outcome struct gains a field, which the check fills with 0. TRunStatus itself still needs changing. A test should check that Read starts at zero despite earlier reads and ends near TotalStored. Uncompressed entries must stay out of both totals.